When a remote call is refused because calls are nested too deeply, the failure is raised as a plain OLE exception. It should surface as a refused call: a proxy's caller gets the rejection code itself, and a peer's call gets an error block carrying that code.

Today CheckNesting in TDataBlockInterpreter::State compares waits against kMaxCallNesting. Once the limit is reached, it throws an EOleException with SCallsNestedTooDeep and RPC_E_CALL_REJECTED. A generic OLE exception probably goes down the ordinary failure path, so the rejection code is not reported the way other refused calls are. ERemoteCallError looks like the type the rest of the interpreter uses for refusals, and I need to confirm that. If it is, throwing it here lets the existing paths hand the proxy caller the code directly and send the peer an error block, with no special case for nesting.

I pass RPC_E_CALL_REJECTED both as the exception's code and as the remote result. The remaining fields I set to empty or zero, because no peer detail exists when the call is refused locally. I need to check that ERemoteCallError's constructor really takes those arguments in that order. Tests should drive the nesting up to kMaxCallNesting and check two things: the proxy caller sees RPC_E_CALL_REJECTED, and a peer receives an error block with that code.